Phone videos recorded turned, which carry a display matrix saying how to show them, come out of a conversion still stored sideways or upside down. The probe and the crop and effect dialogs already treat such a source as upright, with its upright width and height. The converter should turn every decoded picture upright before the outputs see it, whether or not deinterlacing is asked for. A stream copy should keep its stored pictures and the matrix that goes with them. A rotation other than a quarter, half or three-quarter turn should be left alone. Without this, phone footage converts wrongly, and crops and pads are set up for a different shape than the pictures that arrive.

Today `TDeinterlacer::Open` builds one fixed graph: a buffer source, yadif with `mode=send_frame:parity=auto:deint=all`, and a buffer sink. The sink is limited to the incoming pixel format, so the outputs get pictures in the format they were set up for. The graph exists only for "deinterlace". Nothing in the decode path looks at a stream's rotation, so a turned recording reaches the scaler and encoder in its stored orientation.

This graph already sits between the decoder and every output and is timed in microseconds. It is the natural place to turn the pictures, so I want to generalise it rather than add a second stage. `Open` will take `deinterlace` and `rotation` and build a chain of steps from the source to the sink, with one picture out per picture in at every step. yadif comes first when asked. Then a clockwise 90 becomes `transpose` with `dir=clock`, 270 becomes `dir=cclock`, and 180 becomes `hflip` followed by `vflip`. Any other value adds nothing, which covers the 45-degree case the probe treats as 0. I link each step to the previous one, starting from `graph_.Src`. With no steps at all, `last` is still the source and it links straight to the sink. Each step gets a distinct name built from its index. If any step fails to be created or linked, `ok` turns false, the loop stops, and the existing failure path resets the graph. A missing filter counts as a failure too.

Another option is to copy the display matrix onto converted streams and leave the pixels alone. That does not work here. The dialogs and the task's source size describe the upright picture, so crops, pads and sizes would not fit the pictures that actually arrive. Players also differ in whether they honour the matrix. So converted pictures are turned and carry no matrix. Copied streams are never decoded, so they keep their stored pictures and the matrix is copied across to them.

The pixel format needs care. Pinning the sink to the input format is fine when nothing turns sideways. For a quarter turn, a format whose chroma is halved in one direction only, such as 4:2:2, cannot stay the same: the transposed planes have the chroma halved the other way. So I keep the `pix_fmts` constraint only when `TurnsSideways(rotation)` is false, or when the descriptor's `log2_chroma_w` equals `log2_chroma_h`. Otherwise the filter may pick the format, and the outputs will have to scale it. The comment at the sink should say this. For 4:2:0 and 4:4:4 the format stays the same.

Several other places have to change with this. `TIst` needs a `Rotation` filled from the loader's stream info during `Setup`. The output's `InWidth`/`InHeight` swap for sideways turns, because the pictures arrive upright. When a stream is copied and the turn is sideways, the sample aspect ratio must stay the stored one rather than the value worked out for the upright picture. The header comments for the class and for `VideoPicture` need rewording. `VideoPicture` probably has to open the graph when there is a rotation even without deinterlacing, and the code that reopens it when the frame shape changes must pass both arguments. I still need to check both. A log message for a filter failure should no longer blame only the deinterlacer.

Tests should convert the rotated phone samples with both halves coloured. They should check that the output has the upright width and height and that the stored top half lands on the expected side for 90, 270 and 180, with 45 left as stored. They should also cover deinterlace combined with a rotation, a 4:2:2 source turned a quarter, and a stream copy that keeps its matrix and stored size.